The engine's types and methods still use old names that no longer say what they are. Pictures, colours, rectangles and frame sizes carry a leading T, a layer's image source is called an "image ref", a sequenced frame is a "layered frame", and the calls that build the frame list and compose a frame are named Resequence and RenderFrame, though nothing is rendered in any video sense. This makes the code hard to read for newcomers. The wanted outcome is clearer, consistent names across the engine, the exporters and the tests, with no change in behaviour.

These test helpers build pictures and projects for the rest of the suite. MakeFewColourPicture fills a picture from a small seeded colour set. MakeSmoothPicture draws a gradient. MakeTwoLayerProject, MakeStillBackgroundProject, MakeSmoothProject and AddAnimatedGifLayer assemble TAnimation objects and then call Resequence(false) to build the frame list. RenderStoredFrame sets Playing to false, selects a frame index and calls RenderFrame on the stored frame. The two picture makers and MakeTwoLayerProject use the T-prefixed picture and colour types.

The model and engine are switching to plainer names. TPicture becomes Picture, TColor becomes Color, TRect becomes Rect and TFrameSize becomes FrameSize. TLayerImageRef becomes ImageResource, with its header renamed to match, and TFrameLayer becomes Layer. The rename goes further than the type prefix. "Resequence" becomes MakeFrameSequence, and RenderFrame/RenderLayer become ComposeFrame/ComposeLayer, because the operation layers pictures onto a background rather than rendering. The animation's cache member is renamed to RenderedFrames, which frees the FrameCache name for the cache type. Once those headers change, this helper file no longer compiles, so every type spelling and call here has to follow.

I could keep the old names as aliases and forward the old methods, so tests change later. The code shows no outside users that need the old spellings, though, and a half-done rename leaves two vocabularies side by side. It is cleaner to rename everything at once. TAnimation itself keeps its name for now. I leave it alone here and avoid widening the change.

The edits here are purely mechanical. The seed arithmetic, the colour mask, the pixel index formula, the layer positions (2, 1) and (5, 4), the RGBColor(1, 2, 3) transparent key and the false argument to the sequencing call all stay exactly as they are. Since every numeric detail is kept, the pictures these helpers produce stay bit-for-bit the same. Tests that compare against stored expectations need no updates. Elsewhere the same rename has to reach the sample-project test, the frame composer, the bitmap-sequence exporter, the GIF exporter and the reference-frame helper, including the header moves to image_resource.h and frame_store.h. I should also search for any leftover spelling of the old names, in comments as well as in code.

No new test is needed. The existing suite is the check: it must compile against the new names and pass unchanged. The sample project should still load with 7 layers at 160 by 120, and every frame should compose. The exported frames should still match the frames composed directly.